The CLI cannot work out withholding on a bonus paid with a paycheck, though the Bonus Check can. A calc user should be able to give a bonus amount and see the grid of the bonus alone. They should also be able to pick the aggregate method or the 2000 flat rate, keep the 401(k) off the bonus, and give the Social Security wages paid so far, so the bonus stops at the $76,200 base. Batch lines need the same fields. Misuse should fail clearly: bonus entries given without a bonus, a bonus given to year, and a bonus given together with the statement or hours output.

Today the option table covers income, status, state and local settings and output, and there is no way to describe a bonus. CalcRequest now carries bonus, txtBonus, bonusMethod, bonus401k, txtBonusSSWages and bonusEntries, and computeBonus exists to produce the bonus alone. What is missing is the parser side. Calc needs options that fill those fields, and batch needs keys that read them, so I am adding four entries to kOptions in a new Bonus section: --bonus, --bonus-method, --bonus-no-401k and --bonus-ss-wages-so-far. Their batch keys are txtBonus, BonusMethod, chkBonus401k and txtBonusSSWages, so one table serves both paths.

The method names should not be copied as literals. kSupplemental2000 lists the methods with their names and the flat rate, so the bonusMethod parser walks that list after lower() and trimmed(). Its error message, the help text and the completion choices all build from the table's names and flatRate. If the rate or a name changes, the help and the errors follow. The help reads "flat withholds 28 % of the bonus" only because formatPlain renders the table's value.

The three secondary options make no sense without --bonus. Rather than reject at the moment they appear, which would make the order of options matter, I record in ParseState the first such option seen (bonusEntry) and set request.bonusEntries. After parsing, finishBonus reports "<that option>: needs --bonus AMOUNT" when no bonus was given. Batch has no ParseState, so its read lambdas set q.bonusEntries, and the batch runner probably refuses such a line with its own message. That is why the flag lives on the request and not only in the parse state.

A bonus belongs to one paycheck, so output that describes the regular paycheck conflicts with it. finishBonus holds a small table of such conflicts, --statement and --hours for now, each with its reason, so a future option adds one row. The check runs only in parseCalc after finishRequest, and only when help was not asked for. Year parsing never sees these options, so a bonus word there would otherwise come out as a generic "unknown option". When the lookup fails under Command::Year, I look the word up again as a calc option. If it lands in Section::Bonus, I say that year counts regular paychecks only, which is clearer than "unknown".

The new section gets a title. The title states that state and local tax on a bonus always use the aggregate method, because a user choosing flat could otherwise expect it everywhere. I am also adding an example, a weekly single paycheck with a $2,000 bonus at the flat rate. The SS-wages help names the $76,200 base in its text rather than reading kWageBase2000. That is a small inconsistency I accept for a fixed year.

Tests should pin each option to its batch key with a visible effect. --bonus sets the SS-base field to 2000. Aggregate against flat gives different federal withholding, and "Flat" must be accepted case-insensitively. --bonus-no-401k gives a bonus 401(k) of zero against 100 when left on. SS wages of 75,000 cap Social Security on the bonus. Beyond that, tests should pin the "needs --bonus AMOUNT" error naming the first entry, the rejection with --statement and --hours, the year-specific message, and the completion list running through the option parser.